The report tool can compute a moment's birth chart: the grahas, the lagna, the navamsas and the Vimshottari dasha. Its JSON and JSON-lines output, though, carry only the results and never that chart. Users who feed the JSON into other programs want the chart as a "chart" object next to the results when they ask for it with --chart, and they want to choose the mean or the true node. When they don't ask for it, every line should stay exactly as it is today.

Right now Session::ProcessLine runs the calculation and returns ResultsLine(page) and nothing more. I'll give the session an optional node kind. It stays unset by default, and then the output is byte for byte the same as before. When it is set, I build the chart with ChartOf(state_.birth, node) and attach it. ResultsLine already emits one JSON object, so rather than rebuild the results through nlohmann I drop its closing brace and append ,"chart": followed by either ChartJson or null. ChartOf returns an optional, so a moment with no chart gives null instead of leaving the key out. This assumes ResultsLine ends with '}' and has no trailing newline, so I need to confirm that.

The single-moment --json path in main needs the same line, so ResultsWithChartLine is a free function declared in the header. The command line also has to change. It must accept --chart and --node with --jsonl, let --json go with --chart, and reject --node true when --chart isn't given. Tests should pin four things: lines are unchanged without --chart, the "chart" key comes after "results", a moment without a chart gives null, and --node true changes Rahu.